The frame tests cover the overall checksum and the decoded info, but not the LENGTH field itself. Nothing checks that LCHKSUM comes out right for every possible LENID, including the odd values that arise when info is cut mid-byte. Nothing checks the LENID the decoder reports either. Header parsing should also refuse a view that is only the first eight characters of a longer string, rather than reading past it. I want tests that pin down all three, so a regression in length encoding or in bounds handling fails loudly.

Today, LongInfoIsSummedAsItsCharactersAre encodes frames with long info. It checks that frame_checksum matches a plain character sum and that the decoded info bytes equal what went in. It never looks at the length the decoder puts in bytes 4 and 5. So I add an expectation that those two bytes, read little-endian, equal 2 * bytes. That is the LENID for that many info bytes. It pins both the byte order and the fact that the decoder stores LENID there in a form the test can compare directly.

LCHKSUM is never checked on its own. Only even LENIDs arise from whole bytes, so odd lengths are never exercised. I sweep every lenid from 0 up to protocol::kMaxInfoHex. I encode through the encoder variant that takes an explicit cut length, feeding it a buffer of kMaxInfoHex / 2 + 1 bytes so every cut fits. Using the cutting encoder rather than encode_frame is the only way to reach odd LENIDs.

For each lenid, the test computes LCHKSUM independently: the three hex digits of LENID are summed, negated and reduced modulo 16, with the extra final modulo making a zero sum yield 0 rather than 16. The four hex characters at offset 9 must equal LCHKSUM shifted into the top nibble over LENID. Offset 9 is right after SOI, VER, ADR, CID1 and CID2. The trailing four characters before EOI must equal the plain checksum of everything between SOI and CHKSUM. That way the frame checksum is confirmed over the LENGTH field as actually written, at every length. Lenid 0 and the maximum are the interesting ends.

frame_head is documented to need nine characters. Existing cases only use short whole strings, so an implementation that trusts a terminator past the view would pass them. I add a case with a std::string_view of the first eight characters of a longer valid-looking line, and expect no header. That needs the string_view include. If any of these fail, the fix probably lies in the length encoding or in frame_head's bounds check, and I'll look there.